Reading numbers from a plan document costs more than it should. Each number value is found in one scan to get the token's end and then handed, as a separate string, to the general number parser. This happens even though nearly every number in a plan is a plain integer or decimal such as a coordinate. Plans carry many such numbers, so this matters. Plain numbers should be read in the single pass that finds where they end. The result must be exactly what the general reading gives, with the same kind and the same bits, for every token the reader accepts.

Today `PlanValue::numberValue` takes the token start and calls `numberTokenEnd` to find the end. It then builds a string_view and dereferences `readNumberToken` on it, relying on the reader having let only numbers into the document. So every number is scanned twice, and the general parser runs even for "47.3769000". I want a `readNumberAt(at, limit)` in the number header that `numberValue` calls directly. It recognises the plain forms ("-"? digits, optionally "." and digits) as it walks them and only falls back to the general path for anything else. The NUL after the document text bounds the scan, so the hot loop needs no limit check.

For a plain decimal I want to avoid the general float parser too. The obvious fast route is to accumulate the digits as an integer and divide by a power of ten. That gives the correctly rounded result only when both operands are exact doubles: the digits below 2^53 and the power at most 10^22. Outside that range, or for longer tokens, the code has to fall back. Extending the shortcut with extra multiplications would quietly break the bit-for-bit promise. I expose that step as `readDecimal` so it can be tested on its own against `std::from_chars`.

Integers need the same care. The general reading decides the kind, and the fast path must pick the same kind at the same boundaries. Tokens like "9223372036854775807", "9223372036854775808" and "18446744073709551616" sit right on those edges. The same goes for 19- and 20-digit values where accumulation could overflow, for "-0" and "-0.0" whose sign bit must survive, and for leading zeros like "007". Tokens with an exponent, a second point, or a sign after the digits ("1e5", "2.5E-3", "1.5-3", "1.2.3") must not be taken as plain. They must either go to the general reading or be ones the general reading rejects. ".5", "5." and "12abc" probably fall in the rejected group. A token followed by a comma ("1.5,") must end before the comma.

The first test builds each token with a trailing NUL, as it sits in a document. It finds the whole token with `numberTokenEnd` and asks `readNumberToken` for the general answer, skipping tokens that are not numbers since the reader never admits them. It then checks that `readNumberAt` with the limit on that NUL gives the same kind and the same `unsignedInteger` bits. Comparing the union's bits covers every kind without a per-kind branch. The list also includes many-digit decimals such as "0.1234567890123456789", "9007199254740993.5" and a long pi, which must take the fallback and still agree.

The second test drives `readDecimal` with a fixed linear congruential generator, so every machine checks the same 200,000 decimals. The digit values span random bit widths up to 53 bits. The decimal places run from 0 to 22, with zero-padding when there are no more digits than places, and a random minus sign. Each result is compared with `from_chars` through `std::bit_cast`. This range is exactly where the divide-by-power-of-ten shortcut claims exactness, so any rounding slip shows up.

Beyond `numberValue`, `isNumberToken` and the reader's own token scan probably should share the plain-number recogniser. That way acceptance and reading cannot drift apart. Those callers still need a look once the recogniser exists.